The message framework cannot describe the records that the library's own events carry. Those records can hold a string that arrives null (byte length 0), which the framework's text field rejects as malformed. They can also hold a list whose int16 count sits earlier in the record, apart from the items. Such events need to be described for logs, decoded and written back.

A null string should read as empty text, and a description should show it as null. A count that the payload cannot hold should stop parsing at the list. A written record whose count disagrees with its items should be refused.

Today the format has `text`, which requires a terminator and treats a byte-length-0 string as malformed, and `list`, which always has its own uint32 count in front of the items. A library record such as a section has a parent string that may be null, then an int16 count, and only later the items. Neither kind fits. So I need two more kinds, each working in every visitor. The first is a text that accepts null and reads it as empty. The second is a list of n records, where n comes from fields the record has already read. Reusing `List` with the count taken out will not work, because `List` itself writes and reads the prefix. Making `Text` accept null would loosen every existing message, so I keep the new behaviour separate.

Each visitor needs its own form of both kinds. The `Writer` writes the string as it is, which means an empty string goes out with its terminator, and it writes no count for the list. It still has to check that the number of items equals the stated count, so a mismatch throws instead of producing a wrong payload. `LeastSize` counts 4 for the nullable text, since it may have no terminator, and 0 for the list, since its count is already counted. `WireSize` adds 4 plus the length for the text and no prefix for the list. The `Reader` and the describer need the same pair, and the describer prints "null" for a null string. Before taking any items, the `Reader` should probably check that the payload can hold that many records, so a huge count fails at the list.

The test should check four things. A null parent is described as "parent = null". It decodes to empty text and encodes back as `Text("")`. A payload with a count of 0x7FFF is not parsed and stops at offset 10: the 8 bytes of the "P" string plus the 2-byte count, before any item. Setting the count to 3 while holding 2 items makes encoding throw `ZEL_BUF_AppendException`.